The test sources each carry their own copy of the same small helper. It runs an operation and reports the message of any runtime error it throws, or an empty string if it throws nothing. The copies should share one definition, so the tests stay consistent and a fix lands in one place.

This test file defines a templated `Refusal` in its anonymous namespace. The function calls the operation, catches `std::runtime_error` and returns `QString::fromLatin1(error.what())`, and otherwise returns an empty `QString`. The halt-control test has a byte-for-byte copy inside its own anonymous namespace. Two copies can drift: if one starts catching a wider exception type or decodes the message differently, the two suites judge refusals differently. I'll move the template into a shared header, `refusal.h`, and include it in both tests. It has to stay a header template because it takes any callable. I'll keep the exact catch type and the Latin-1 conversion so no existing assertion changes meaning.

In the halt-control test the definition sits in an anonymous namespace, which leaves that namespace with nothing in it. I'll drop the empty namespace. The header needs its own includes for `QString` and `<stdexcept>`, and should not rely on whatever the test includes first. The build setup probably needs a look so both tests can find the header. The existing tests already check refusal messages, so they should pass unchanged.